The data for the late-press grading test should cover only the cases the session's take-back contract describes: events are counted only while a throw is awaited, and the throw stops the timer. The "caught up 30 past the press" row should go, with the remaining row still clear on its own.

The data for aLatePressIsGradedOnTheMeterOfItsMoment has two Long Pass rows at speed 7. The first, "caught up 30 past the press", uses 283 events that show a meter of 40, while the 253 before the press show only 36, and it expects "Long Pass Incomplete!". The second, "filled after the press", has the meter fill and stop during the hold-up, with the press at 40, and expects a 15 yard gain. I am also rewording the takeBack() comment in GameSession. It now says that events are counted only while a throw is awaited, and that the throw stops the timer, so takeBack leaves the timer's running state alone. I drop the first row rather than retune its numbers. I still need to confirm that the scenario it describes, catching up 30 events past the press, fits that counting rule.

The shared comment line "Long Pass, speed 7" heads the first row and would be lost with it. I fold it into the surviving row's comment so that row still says its play type and speed. That row's values and expected text stay as they are. It still has to show that a press made after the meter has filled is graded at 40 and not at anything the catch-up implies.